Two problems come up when reading old binary workbooks. First, formatting runs in rich-text strings land on the wrong characters whenever the text contains a character beyond U+FFFF, such as an emoji. The file counts run positions in UTF-16 units, but our model counts code points, so every run after such a character is shifted. Second, unpacking compressed metafiles in the shared picture store has no overall limit, so a small file can make the reader allocate far more memory than its size justifies. Run positions should be correct, and total unpacked picture data should stay in proportion to the file.

Run offsets are read straight from the record into the runs vector, both in OnSst for shared strings and in the cell-string branch of Handle, and stored as they are. The text itself is already converted to UTF-8, and the model's TextRun::first counts code points. The two counts differ only when a character takes a surrogate pair, so I plan one helper that both call sites use once the text and runs are final. It returns early unless some byte is a 4-byte UTF-8 lead (0xF0 or above). Otherwise it builds a map from each UTF-16 unit to its code-point index, giving two entries to each 4-byte character, and remaps every run through it. A run offset at or past the end maps to the total code-point count and is not used as an index out of range. I convert after reading rather than while the characters are being decoded, because strings can be split across CONTINUE records with the width changing, and the finished UTF-8 string is the simplest thing to work from.

For pictures, ReadPictureStore runs Inflate on each compressed FBSE entry. The limit is the declared size, capped by a deflate ratio on the packed bytes. That caps each blip but not the total. I will pass a shared budget of 16 times the stream size plus 16 MiB, which ReadBlip takes into its limit and reduces by each unpacked size. A blip whose output was cut short by the budget is dropped, so no truncated metafile gets into blips. FindStore and the ReadPictureStore signature change with it.

The test needs a shared string with U+1F600 followed by "ab" and a run at UTF-16 offset 3. It should check that the string decodes correctly and that the run starts at code point 2. The existing string entries must keep their offsets.